The allocation tests repeat the same setup again and again: build a quantiser parameter set at a given rate, compute the subband variances, then quantise and check that the call succeeds. This copy-pasted block appears in several tests, including the sixteen-bit test for smooth images and the empty-budget test. It makes the tests harder to read and easy to let drift apart. I want that step written once and shared by the tests, so each test states only its rate and its checks. Test behaviour and coverage must stay the same.

Right now, SmoothImagesKeepTheirSubbandsWithinSixteenBits and EmptyBudgetAndFlatInput each build a QuantizerParams, set p.r, call subband_variance on t.trees.q and the image data, and then ASSERT_EQ that quantize returns 0 into a coefficient vector and a count. The only things that vary are the Transformed input and the rate. I plan to move this into a helper, Allocate, in the anonymous namespace next to WithSpread. It takes the Transformed, the rate, and the output coefficient vector and count, and returns the filled parameters. The callers can then hold p as const, since they only read p.q afterwards.

The catch is that gtest's ASSERT_* macros only work in functions that return void, so a helper that returns QuantizerParams has to use EXPECT_EQ on the quantize result. That changes one thing. A failed quantize no longer ends the test right there. It is recorded as a failure, and the per-subband checks on p.q still run. The test still fails, so I accept this rather than pass p through an out-parameter just to keep ASSERT. I keep c and n declared in the caller, because the sixteen-bit test probably goes on to inspect the coefficients.

The flat-input case at the end of EmptyBudgetAndFlatInput, and RateScalesEveryStepAlike, still need a look to see whether they follow the same sequence and can use the helper. I won't force them onto it if they set other fields or call things in a different order. There is no new behaviour to pin down. The existing checks stay as they are: finite steps, steps at or below kMaxStep, and the per-rate loops over 0.75, 2.25, 7.5 and 0.0, 0.01. These checks now confirm that the helper does what the repeated code did, apart from using EXPECT_EQ in place of ASSERT_EQ on the quantize result.